The listing that a parsed XMP packet is read into is a plain string. The wanted outcome is that it uses the project's shared output buffer type. One huge packet must still not leave an oversized buffer in place for every packet read after it.

In readPacket the listing's bytes are taken as a const std::string reference. They are copied into a ListingBlock allocated from the arena, just past the block header. After that, if the string's capacity exceeds kKeptListing, it is swapped with an empty string to release the memory. Now the listing's bytes become an OutputBuffer, the type the catalogue's export sink already receives. So the reference type has to follow, and the capacity check plus swap idiom no longer fits. I'll rely on OutputBuffer offering data() and size() for the memcpy and the allocation size. I'll hand the shrink to a trim(kKeptListing) call rather than reach into the buffer's capacity from here.

I still need to check that trim only gives memory back when the kept size is exceeded. Whether it keeps or drops the allocation under the limit needs a look. A test should read one packet larger than kKeptListing and then a small one. It should confirm that the second record's bytes are correct and that the buffer's capacity has fallen back to at most kKeptListing.